Parallel calls on small circuits are still much slower than they should be. On a 60-gate circuit, a call made from four calling threads at once still costs over twice the serial call on 8 CPUs, and it gets worse when the host is busy. The timed wait that callers and workers spin in should stop costing this much on small circuits. Some loss is acceptable when there are more threads than CPUs.

Today `spin_until` checks `done()` and pauses with `cpu_relax()`. Every `kRoundsPerClockCheck` rounds it reads the steady clock, returns `done()` once the deadline has passed, and otherwise calls `std::this_thread::yield()` whenever `kYieldEvery` (10 µs) has gone by since the last yield. The interval was a compromise. Yielding every round made the small-circuit call cost up to 1.7 times serial from one thread and over twice from four. Pausing alone hurt oversubscribed runs: sixteen threads on 5,000-gate circuits on 8 CPUs got 7 to 11 % less done. But a yield every 10 µs still leaves the four-thread, 60-gate case over twice serial, and it is worse on a slower, busy host. So the interval does not fix what it was meant to fix, and giving up the CPU at all is what costs us on small circuits.

I could tune the interval or make it adaptive. A longer interval, though, already trends toward pure pausing, and any interval leaves the same yield call on the hot path. I'd rather drop yielding entirely: keep the pause and the deadline check every `kRoundsPerClockCheck` rounds, and remove `kYieldEvery` and the `next_yield` bookkeeping. I accept the known 7 to 11 % loss when threads outnumber CPUs, and I move the measurements into the comment so the trade-off is recorded where the loop lives.

The edge cases stay the same. `done()` is still checked before the first pause, and it is re-checked when the deadline passes, so a late success still counts. I should check whether `<thread>` is still needed elsewhere in the file. Tests should pin that `spin_until` returns true as soon as `done()` holds, and false after roughly `limit` when it never does.